If someone edits the recent-flows list in the settings file by hand while flows are being watched, the watchers still act on what they last held in memory. A repeating flow that was taken out of the list goes on exporting whenever its document changes. A flow that was switched from notifying to repeating only notifies and exports nothing. The next change to a watched document should respect the edited list before anything runs: a removed flow should stop, and a flow switched to repeat should export its change. The stored list should stay as the user wrote it.

The recent-flows list already follows a hand edit that the store finds. The existing HandEditedRecents case shows this: the manager's list and the stored names both come out as "c", "Renamed", "d" after such an edit, and the flows follow it without the store being rewritten. That catch-up probably happens when the list is consulted through the manager. A watched flow reacting to its document changing in the background is a separate path. It probably decides what to do from the behavior it already holds, so a removed flow still repeats and a flow switched to repeat still only notifies.

The fix I want is to bring the manager's list up to date with the store when a watched document changes, before the flow decides whether to run. The other approach the code suggests is to watch the settings file itself and push edits out as they land. That adds another watcher and a race between two change sources. Checking at the moment a flow is about to act is narrower, and it lines up with how the manager already reconciles on access. Whatever the reconciliation does must not write the in-memory state back over the user's edit.

There are two edge cases. A flow that is no longer in the list must end with behavior None. It must settle to idle with no runs recorded and no output written. The removal could land while a change is already being handled, so the test has to wait for idle rather than check it once. A flow whose behavior changed must run under the new behavior on that same change, not only on the one after.

For the test I use the background-run fixture and the watching helpers, which is why the fixtures header needs including. I register two flows, then edit the stored JSON directly: I drop the entry for r.psd and set s.psd's entry to repeat. Then I touch both documents with a fixed modification second. The test should pin that s.png holds the changed content and that the manager's list is just the switched flow. The removed flow should end with behavior None, idle, no runs, and no r.png. The stored list should still have one entry, with the repeat behavior. At the end I remove the switched flow to leave the manager clean.